The GUI tests each keep their own helper header (a search one, a browse one) with overlapping setup code. Several tests also reach past the interface: they refill a category grid directly, cut it to a chosen number of entries, or sort it by calling into the catalogue. A user could never reach those states, so the tests can pass while the real behaviour differs. I want all these tests to share one program fixture. Grid state should come from user actions or from another program writing to the catalogue, and the search tests should read as what a user does.

Today the search tests build a `Program` from the search test header. `init` shows and activates the window, waits for it, and sets the tab index to 3 by hand. The search helper lives on that `Program`, while `fillAllFields`, `firstFilledField` and `rowOf` are free functions called with the form or a grid. The grid and load tests use a different header and a `Running` type. I am moving all of these onto the shared `ProgramFixture`. `init` becomes `start(3)` followed by `activate()`, both checked. `fillAllFields` and `firstFilledField` become fixture methods, and row lookup goes through `grid.rowShowing(0, …)`.

The real problem is the shortcuts. `jumpsToTheEntry` calls `fillGrid` with rows sorted by `SortColumn(shown)`. A user gets that order by opening the list's tab and clicking the header, so I do exactly that: click the tab button, then click cell (0, shown). The existing check that the row differs from the entry number still proves the sort happened.

`clicksThatDoNothing` is harder. Its "number the grid does not show" case cut the zarpo grid to 100 entries and searched for "Énigme 150". No user can shrink a grid that way. The honest version of that state is an entry the grid does not list because it was stored after the grid was filled. So I replace `shownEntries` with a `late` flag. When it is set, entry 201 goes into the catalogue file through `insertEntries` on `p->dir.catalogue()`, and the search is for "Énigme 201". Search reads the catalogue, so the result exists, but the zarpo grid has no row for it. I also check that the first result's number really is "201", so the case cannot pass for the wrong reason.

The search helper moves into the test class. It clicks the "Recherche" tab, clicks the option (which empties the criterion), types the text and clicks the search button. I give it two overloads, one taking a radio button and one taking a `Category`, mapped through a small `option(id)` accessor where id 4 is the "all" option. The repeated `QTest::mouseClick(..., Qt::LeftButton)` calls become the shared `click`. The accent checkbox keeps its offset click, because the box may be narrower than the button.

`everyOptionClearsTheSearch` runs a whole search per option only to check that clicking an option clears things. I fold that check into `search()` instead. After each data row's own checks, it clicks another option, `(c.option + 3) % 5`. It then expects an empty criterion, one empty result row with four columns when that other option is "all" and three otherwise, and "0 élément trouvé.". When `c.option` is -1 the other option works out to 2. The comment claims each option turns up in some row, and that depends on the spread of options in `search_data`, so I should confirm it there. The old test's final check that no message appears is gone. The earlier message-count check in `search()` stays.

Because `Rows` came from the old header, the search and statistics tests now declare it themselves. The browse and load test files change the same way: `Running` becomes `ProgramFixture`, and the click-or-key loading test moves into the grid test. I still need to check that `rowShowing`, `start` and `activate` behave as `rowOf` and the old setup did, especially that the window is active before keys are sent.